Saving a drawing with DxfDrawingFiles::Save resets the file's permissions. A drawing that was group-readable, such as 0640, ends up readable only by its owner once it is saved, and a newly saved file does not get the usual 0666-less-umask mode. A save should keep the permissions of the file it replaces and give new files the normal default.

Save writes to a temporary file made with mkstemp and then puts that file in place of the target, which is probably how the old file is kept as a .bak and why no dot-prefixed temporary file is left behind. mkstemp creates the file readable by its owner only, so whatever mode the drawing had before is lost on every save. I don't want to give up writing through a temporary file, so I fix the mode on the open descriptor before writing. I stat the target. If it exists, I take st_mode & 07777. If it doesn't, I read the umask by setting it to 0 and restoring it right away, then use 0666 & ~mask. Then I call fchmod on fd, and if that fails I throw the same "Cannot save" HostError as the other failures, inside the existing try so the descriptor is still cleaned up.

The test should cover both paths. In the first, the file is set to 0640, opened and saved, and its permissions must still be exactly 0640. In the second, the drawing is saved to a new name while the umask is forced to 022 and then restored, and the new file must come out 0644. The test needs <sys/stat.h> for ::umask.